The demo-site tests check some things twice, and they carry one check that belongs elsewhere. In the settle test, each device's values are compared with what was last sent to it, and then again with what the project files say. Only the second comparison says whether the service did its job. The SIGTERM test also starts a whole site just to stop it, which is the fault tests' concern. I want this file limited to settling, the push limit, the new series and the sleep order. The header should say where stopping a busy service is tested.

Today the settle test walks each device's received commands and does two jobs in one loop. It decodes every payload, expects none to be unknown, and records the last value sent for each parameter name. It also counts 000E push rounds, meaning pushes more than a second apart. It then expects each device value to equal the last one sent. After that it builds a want map from the project files and compares against that.

The last-sent comparison mostly checks the simulator: a device holds whatever it was last sent. That says nothing about whether the service sent the right thing. The want map worked out from the project files is the comparison that matters, and it already covers every parameter the project names. So I drop the decoding and the last_sent map and keep only the push-round counting with its EXPECT_LE of 6. Its comment moves up to where the counter is declared, since "settled by agreement, not by the 10-push limit" is exactly what the count is for.

I also lose the check that no payload decodes as unknown. I considered keeping it on its own, but a payload the simulator cannot read should already show up as a device that never matches the project's values. I still need to look at whether decode_payload is used anywhere else after this.

The SIGTERM test goes. It waits until commands reach the device count, calls terminate with a 5 s limit, and expects a clean exit with code 0. Stopping a busy service belongs with the fault tests, and the header comment will say so. I need to confirm those tests really check exit code 0 within a time limit before I rely on them. With the test gone, sim_site::terminate has no caller here. I remove it together with its declaration in the header, and I check that nothing else calls it. Removing it may also leave SIGTERM or exit_status includes unused. The remaining tests should still pin down the push-round bound and agreement with the project files for every device.